When the program logs to its file and hits a fatal error, someone who started it from a terminal should still see on standard error why it stopped. Today that is not guaranteed. It should also hold when the log file cannot be written. The warning, critical and fatal lines should reach the terminal in order, and the fatal line should appear exactly once, so a crash never ends in silence.

The log tests already check that a fatal message writes its line and then aborts, both into the log file and onto standard error. In the file case they only read the file. I still need to look at the logger's message handler to see what it sends to standard error while a file is open. Probably the fatal line goes only to the file, or the terminal copy depends on the file opening. Either way, a user at a terminal may see just a crash. I will make the fatal line always reach standard error, after the warnings and criticals before it. It must appear there once, not twice, so the case without file logging, which compares standard error against the full expected list, does not gain a duplicate line.

The test for this extends fatalWritesItsLineThenAborts. In the file case, it requires standard error to hold the warning, the critical and the fatal line. A second test covers an unwritable log: it makes a folder named Kavrin.log where the file would go, runs the probe with "fatal", and expects a crash exit with the same three lines on standard error. Failing to open the file must not silence the terminal copy. All lines are lost from the file, but the fatal one still reaches the terminal.